The panel should find transmitter ports and run its simulated transmitter without relying on the Qt serial-port module's port listing or the external simulator library. Port auto-detection must still offer usable device paths, so connecting keeps working on ordinary hardware and in simulate mode.

Today EnumSerialPorts, when no explicit ports are configured, walks QSerialPortInfo::availablePorts() and appends every non-empty systemLocation() to m_portNames. I move that listing into a PresentSerialPorts() helper in SerialPortList.h and assign its result to m_portNames. The helper must keep the old guarantee of never returning an empty path. Assignment replaces any entries already in m_portNames, where the loop appended to them, so I still need to check that nothing fills the list before this point. The simulated side changes with it. The app now builds a CSimulatedLine, whose Start returns the device path directly and returns an empty string on failure. In that case the only port tried is empty, so connecting reports no transmitter.

A test should check that the helper returns real device paths and no empty entries. It should also check that a failed simulator start ends in "no transmitter", not a crash.